The program has ten tab pages of dimensions, tables and formulas, but nothing for the pipefitter's everyday layout arithmetic. There is no way to work out an offset, a rolling offset or an elbow cut to an angle for the pipe and elbow chosen on the first page. Add an eleventh tab, "Rohrbau", after "Massumwandlung". It should compute these live as the user types, be reachable from the search by typing "Etage", and offer a printable cut sheet.

The form header holds one struct per page, each expanded from its field macro with PELMARK_DEKLARATION. Maske inherits all of them. The Seiten table lists ten captions with their TS_ names in tab order, sized to exactly 10. To add a page I need a Seite_Rohrbau struct filled from the PELMARK_SEITE_ROHRBAU macro, and Maske has to inherit it. The table grows to 11, with {"Rohrbau", "TS_Rohrbau"} last, so existing tab indices 0 to 9 keep their positions and anything keyed to index 9 still finds Massumwandlung. I also update the comment so it says the page "Rohrbau" follows the ten.

Hard-coded tens elsewhere are the risk. The main window's gebaut_ array uses 10, and I'll size it by std::size(Seiten) so it follows the table instead of being bumped by hand again. Baue_Seite's documented range becomes 0..10. The other pieces live in other files: the event table entries for the Etage and Bogen edits and radio buttons, the search target and the "Etage" suggestion, and wiring B_Zuschnittblatt like the Maßblatt buttons. Other code that counts pages, such as Feldzeiger lookups by name, probably needs a look for the same assumption. A test should switch to tab 10 and type an unreadable offset like "5x". The text should stay as typed and E_Etage_Schraeg should show "-". Typing 500 at the default 45° should give 707,1 and a run of 500,0.